The raw SQLite runner prepares, steps and finalizes every plain statement from scratch each time it runs, including statements that differ only in their literal values. A real program would prepare such statements once and bind the values. The runner should reuse prepared statements across runs so that comparisons against it are realistic.

Right now `RawSqlite::run` calls `sqlite3_prepare_v2` on every statement, steps it and then finalizes it. Only `call` keeps statements, in `procedures_`, and binds the EXEC arguments into them. So every plain statement pays the full parse and plan cost on every run, and that is not how a program that repeats its statements behaves. I'll keep prepared statements in a map keyed by text. They get prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, are reset after each run, and are finalized in the destructor. On an error path the statement is reset rather than finalized, because the map still owns it.

Keying the cache by raw text alone would give a separate cache entry for every distinct set of values. So `Prepared` also carries an optional shaped form from `shapeStatement`: the statement's shape with `?N` placeholders, plus its values. `runAll` then probably runs the shape through the cache and binds the values. The binding loop in `call` moves into a shared `bind` helper, so EXEC arguments and shaped values are typed the same way. That way whole numbers bind as int64, other numbers bind as double, and text binds as static text. Tests should check that a repeated statement reuses its prepared handle, and that shaped statements give the same row counts as the literal text would.